Ranked sort keys spend two bytes on every character, so a record's first twelve key bytes hold only six characters of a reading. Readings are mostly kana, and entries that share their first six characters tie and fall back to slower comparison. When a table uses only a small set of characters, keys should pack more characters into those twelve bytes so ties become rare, while ordering stays identical to the byte order.

Today make_ranked_keys writes each character's rank as two big-endian bytes into keys and records each entry's end in key_ends. It returns whether ranking succeeded, and returns false when a reading holds a raw byte from 0x80 or NUL, or when the encoding's codes cannot be ranked. The comparison later reads a key's first twelve bytes as two numbers, so only six characters take part before a tie. A typical dictionary's readings draw on far fewer than 256 distinct ranks. So after ranking succeeds I mark every two-byte rank that occurs in a 0x10000-entry table. I number the occurring ranks in ascending order starting at 1, and I bail out to the two-byte keys as soon as the count passes 0xFF. Numbering in rank order keeps comparisons order-preserving, and starting at 1 avoids zero. Then I rewrite keys in place as one byte each, at k/2, which never overtakes the read position, and I halve every key_end.

A dense renumbering beats a fixed one-byte mapping because it adapts to whatever the table holds. The two-byte path stays for tables with 256 or more distinct ranks. The header comment needs to mention the one-byte form. The existing test compares ranked keys against emacs-mule bytes. It should gain a UTF-8 case with 400 kanji beyond "a" and a kana, which forces the two-byte path, while the small cases exercise the one-byte path. Both paths must agree with byte order.